Raising many floats to one fixed exponent between 0 and 1, as in gamma curves or fractional powers, currently costs a full logarithm and exponential per element, even though the exponent never changes across the batch. There should be a way to prepare the exponent once and then run a faster batch power over many inputs. It must give bit-for-bit the same correctly rounded results as the existing single power function on every instruction-set path, including a new AVX-512 path. Inputs the fast method cannot handle should still give correct results.

Today this header gives each pack type `P` the same building blocks. `Kernels` has `log_parts` and `exp_finish`. `Blocks` has `log`, `exp`, `exp2` and `pow`, where `pow` takes a splatted `y` and a tolerance from `pow_tolerance_units`. Lanes that are out of range or too close to a rounding midpoint are marked in `fix` and recomputed by the scalar function. The AVX2 file wraps these in its own named function objects (`LogBlock`, `ExpBlock`, `Exp2Block`, `PowBlock`). They are not lambdas, because converting a lambda to a function pointer drops the target flags. Every element of a power batch still goes through a full logarithm and exponential.

When y is fixed and lies in (0, 1), most of that work can be done once per exponent. The reduction that `log_parts` already uses writes x as 2^e times z, and z as c times (1 + r): `kLogOffset`, an index from bits 45 and up masked to 127, z from subtracting `tmp & kTopMask`, and an exact `r = z*invc - 1`. So x^y = 2^(e*y) · c^y · (1+r)^y. I store 2^(e*y) per exponent and the pair (invc, c^y) per interval, both prepared when the table is made. That leaves one gather of the scale, one gather of the pair, and a binomial series. The series runs to r^6, because |r| < 0.004 keeps the truncation error below 2^-58. For the exponent index, `tmp >> 52` is e modulo 2^12. Adding 150 and masking with 0xFFF maps e in [-149, 128] onto a non-negative index.

I put this kernel, `pow_table_approx`, in `Kernels` and a matching `Blocks::pow_table`, so every pack gets it without per-path code. I don't reuse `Blocks::pow` with some cached pieces. The point is to skip both the logarithm and the exponential. Because the errors of the tables and the series stay under 2^-50, the common `kToleranceUnits` works, and I don't need the y-dependent `pow_tolerance_units`. With y in (0, 1) and x a positive finite float, x^y stays far inside the float range. So the only range check is the `ordinary` mask, x > 0 and x < 2^128. That mask excludes zeros, negatives, infinities and NaN. Those lanes compute on 1.0 so the gathers stay in bounds, and they are flagged for the scalar `cr_powf`. Subnormal floats become normal doubles once widened, so their exponent still falls within the range the scale covers. The block assumes the table is usable, so the public entry point must check `usable` first and fall back to the general power for other y.

An AVX-512 path is coming. Copying four function objects, now five, into each path's file would be duplication. Instead I add `BatchFunctions<P>` here with nested `Log`, `Exp`, `Exp2`, `Pow` and `PowTable` structs, still named objects for the same target-flag reason. Its static wrappers call `run_batch<P>`. The scalar fallback stays a template parameter, so each path passes its own lambda from its own translation unit. The AVX2 file then reduces to `using F = BatchFunctions<Avx2Pack>`. This header needs `core/cr_math.hpp` for `PowfTable`.

Elsewhere, the AVX-512 file, the dispatch in `cr_powf_batch` with a table, and the table construction all need to exist. I also need to confirm the scale array really covers every index produced for e in [-149, 128].

Tests should compare the table batch against `cr_powf` over all floats for several y in (0, 1), on every supported path, and require identical bits. Some chosen y should give many values near midpoints. The inputs should include zeros of both signs, negatives, infinities, NaN, subnormals, the smallest subnormal and the largest float. A y outside (0, 1) should check that an unusable table still gives correct results. The existing log, exp, exp2 and pow batches must keep producing the same bits after moving to `BatchFunctions`.